The test HTTP server is a hand-written socket loop: it parses requests itself and stops via a wake pipe and an atomic flag. I want it to run on a thread with its own main context instead, with a real event loop that can be quit cleanly on destruction. The routes, 404 pages and request log should behave as before, so existing tests keep describing the same behaviour.

Today the server holds a listening socket in `listener_` and a pipe in `wake_`. `Serve` loops on its thread, and `ServeConnection` handles one `Connection` at a time. The destructor sets `stopping_` and writes to the pipe to break the loop. That is a lot of low-level plumbing to maintain for a test helper, and its request parsing is our own. I'll replace all of it with a private `Loop` struct that lives entirely on the server thread and owns the main context and whatever serves on it. A `loop_` pointer, valid only while the thread runs, lets the destructor ask that loop to quit instead of poking a pipe. That makes the atomic flag and `<atomic>` unnecessary.

`Respond` stays the one place that logs the request and builds the reply. It now runs on the server thread, so `routes_` and `received_` remain guarded by `mutex_`. The constructor must not return before `port_` is known and `loop_` is set. The destructor must cope with the loop ending before it tries to quit it. A stricter HTTP layer probably rejects HTTP/1.1 requests without a Host header, so the tests should send `Host` everywhere. They should still pin down: fixed and generated pages, query strings, a trimmed custom header, the POST body, 404 text, Set-Cookie, and the request log.